When a dump line cannot be folded back, the message reads "file: line N, column C: ...". Charset conversion faults are reported as "file:N:C: ...", so one run can report faults in two different forms. With a character set, the column also counts bytes rather than the UTF-8 characters an editor shows. A file holding a zero byte in its leading fields, which is probably not a dump at all, gets no clear message. Format faults should use the same file:line:column form, count columns as an editor does, and match between folding and --check.

Today reject_line calls find_problem and formats the message itself as "line N, column C". If find_problem finds nothing, which would be a fault of the kit since fold_line refused the line, it writes ": could not be read". The column is always a byte offset. That is right for a code-page dump, but wrong when a charset run reads the dump as UTF-8. The charset tests expect "a.dat.txt:2:20:", and the format fault must match that.

I'll split reject_line into two helpers. problem_of always yields a Problem, using column 1 and "could not be read" as the fallback. located builds "file:N:C: what\n". With these, the caller in the other file can rework the column before it formats. It counts the UTF-8 characters before the byte column with count_characters, clamped to the line's size, and adds one. reject_line stays a thin wrapper for callers that work in bytes. That is better than teaching find_problem about encodings, because find_problem only knows the line's bytes.

I also want find_problem to look first for a zero byte in the fields before kNamePos. A NUL there means the line was gathered from something that is not a dump, and it also marks where gathering stopped. Reporting that at the NUL's column is clearer than a complaint about the index field. The tests should pin down three things for the fold and for --check alike. A separator fault after a non-ASCII name must have its column counted in characters. Invalid UTF-8 must be reported at the same position. --check must print as its first line the message that the fold prints after its "working..." line.